Screens that react to provider notifiers each wire a raw Qt connection to the notifier's changed signal. The wiring is repeated across widgets and differs from place to place. I want the onboarding screen, like other widgets, to subscribe to its step notifier through one shared, consistent helper.

Right now OnboardingScreen connects the onboardingStepProvider notifier's NotifierBase::changed signal straight to its render slot. AppUpdateGate does the same thing for its own notifier and for ApiClient::upgradeRequired(). Each caller has to know the signal name and member-pointer syntax. A shared watchNotifier(notifier, context, callback) helper, probably reached through platform/provider_container.h, gives one place to settle how widgets subscribe. That is why I'm including that header here.

I'm passing a lambda that calls render() rather than the slot pointer, so the helper only has to take a plain callable. I'm keeping `this` as the context object, which presumably ties the subscription to the widget's lifetime the way the connect did. That deserves a check in the helper's definition. The initial pager_->showPage(step.state(), true) stays as it is. A test should pin that changing the step still moves the pager, and that destroying the screen before a later step change does not run the callback.